Folder and card names come from the safe, and anything can be stored in them, including terminal control sequences and bidi overrides. Today only list, show and search are checked to print these texts escaped. The other places a name reaches the terminal are not held to the same rule: show's field values (masked, or in full with --show-secrets), the "no folder" and "no card" errors, and the reports of edit, mv, mkdir and rmdir. Every command should print such names in the same escaped form list uses, in normal output and in errors alike, so a crafted safe cannot drive the user's terminal.

The existing TerminalText test runs list, show and search over a safe whose texts hold escape and bidi characters. It checks that the output holds no terminal controls, using HoldsTerminalControls. The other commands also echo names back: edit says "Changed", mv says "Moved … from", mkdir and rmdir name the folder, and show's lookup errors quote both the missing card and the folder it was sought in. Secret values are now masked as "********" unless --show-secrets is given, and the full value can carry an OSC 52 clipboard sequence. Each of these paths has to go through the same escaping as list, and I want a test that holds all of them to it.

I'll build one safe with a folder named with an OSC title sequence ending in BEL. It holds a card whose Site carries U+202E and whose Password field carries an OSC 52 string, plus an empty folder named "Other". Then I run a table of cases on one device and check three things for each: the exit code, an expected escaped fragment (in stdout on success, stderr on failure), and no controls anywhere in stdout or stderr. The escaped forms should match what list prints: \x1b and \x07 for C0 bytes, \u202e for the override. Checking the exact fragment, not just the absence of controls, shows the name is escaped rather than dropped. The masked show case confirms that masking still prints the field's label cleanly.

The cases share state, so their order matters. The two failing shows use names typed on the command line, "Nope\x1b[2J" and "Gone\x1b[2J", and must exit 64 with those operands escaped too, because argv is no more trusted than the safe. Edit runs before mv. mv then moves the card to "Other", which probably lets rmdir delete the now-empty folder. mkdir makes a new folder whose name also comes from argv. Any command that is found printing a raw name has to be changed to escape it.